When the description file has no recorded origin and no trees to delete after it, the removal plan comes back with hollowed-out steps: empty paths or nothing usable. The plan should keep every step intact whether or not anything is moved to the end.

DeleteDescriptionLast builds a new vector, ordered, by moving each step out of steps inside its loop. Afterwards it returns early if both origin and trees are empty, and only otherwise reaches steps = std::move(ordered). In that early-return case the caller's steps still holds only moved-from elements, probably empty wstrings, so the plan silently loses its paths. The early return was meant to skip only the final kDeleteTree for the description and the trailing trees. It was never meant to skip handing the reordered list back.

I'll wrap just the deferred kDeleteTree push and the trees loop in a condition, if !origin.empty() || !trees.empty(). The assignment to steps then runs on every path. I prefer this to copying in the loop, which would waste work and hide the mistake. A test should plan a removal where nothing is deferred and check that every step keeps its path. It should also check that the last step's path still matches the expected case where a description is deferred.